quvdump's translate dump keeps too much memory resident once parsing is over. The parse-ahead threads each leave behind memory they have freed, and the source text also lives on in the input stream and the lexer. All of this stays in the process while the tree is walked and dumped. Peak resident memory should fall as soon as the parse ends.

Right now dumpTranslate builds the SourceParser from the stringstream and runs program(). It then walks and dumps the tree, and only after printDiagnostics does it call finishPrefetch. So the prefetch threads, and whatever they hold, live through the whole walk. Each parsing thread probably gets its own glibc arena. The tokens, trial records and texts it frees return to that arena but stay resident, and no other thread's allocations reach them. The source text is also kept twice, once in `in` and once in the lexer's buffer.

The lexer holds its own copy, so I can clear `in` right after building the parser. Once program() returns, I call finishPrefetch first, because no thread may still be lexing. Then I release the lexer's source, since a later read simply meets the end, and trim the free pages with malloc_trim. That trim is guarded for glibc, so elsewhere it does nothing. The other parse driver gets the same trim. finishPrefetch moving earlier must not affect diagnostics, and that still needs a check. A test should confirm the dump output and diagnostics stay the same, and ideally that peak resident memory drops.